Writing an output into a directory that does not exist yet fails outright. The user has to create the directories first. Also, if the tool is interrupted with Ctrl-C partway through a write, a ".partial-…" temporary is left next to the output. We want the missing parent directories of an output created automatically, the way "mkdir -p" does. We want the temporary cleaned up when the process is interrupted. And we want a "-n" option that refuses to replace an output file that already exists, even one that appears while we are writing. That makes batch runs safe to repeat without clobbering earlier results.

Today AtomicFile::Open builds a temporary name of the form path + ".partial-" + pid + "-" + serial. It opens it with O_CREAT|O_EXCL and retries on EEXIST. Commit closes the file and renames the temporary over path. Abandon and the error paths unlink the temporary and clear temporary_. Nothing creates directories, so open fails with ENOENT when the parent is missing. Only destructors and explicit failure paths remove the temporary, and a signal runs neither, so an interrupted run leaves the partial file behind. rename also silently replaces whatever is at path.

For directories, I run std::filesystem::create_directories on the parent of path in Open, before the temporary is made. An empty parent means the current directory, and there is nothing to do. A failure is reported through WriteError with the error_code's message, so it keeps the usual "cannot write <path>: …" shape. The demo command's MakeDirectory gets the same create_directories behaviour, so both paths agree on "mkdir -p" semantics.

For interrupts, the handler must know the temporary's name before the file can exist. Otherwise a signal arriving between open() and the assignment to temporary_ leaves an unregistered file. So I register the candidate through RememberTemporary from the interrupts header before open, keep the returned ticket in a new ticket_ member on success, and ForgetTemporary it when open fails. Open also calls InstallInterruptHandlers. I probably need to check that calling it repeatedly is harmless. Every place that currently clears temporary_ must also drop the registration, so I fold that into a small Forget() that clears the name, forgets the ticket and resets it to -1. Commit's failure paths, its success path and Abandon all use it. I need to check that ForgetTemporary tolerates -1.

For -n, a global flag set through KeepExistingFiles is the simplest fit. The option parser sets it once and every writer goes through AtomicFile. Open checks for an existing path with lstat, so a dangling symlink also counts as existing, and fails early with ExistsError. The early check alone is racy, because the file can appear while we encode. So at Commit, with -n, I publish with link() instead of rename(). link refuses an existing name with EEXIST, where rename would replace it. Afterwards the temporary's own name still exists and has to be unlinked. On EEXIST the error becomes ExistsError rather than a plain strerror message. Without -n the rename path stays as it is.

Edge cases. link may fail on filesystems without hard links, so -n could then report a generic write error. That is acceptable but worth knowing. The order in Open matters: the existence check comes before directory creation, so a refused write does not create directories. ExistsError's text names -n, so the user sees why.

Tests should pin down the following. Writing to a/b/c/out creates a and b. With -n, an existing output is left byte-for-byte intact and the error names it. With -n, a file created between Open and Commit survives, and no ".partial-" file remains. Without -n, overwrite still works. After a failed or abandoned write no temporary lingers. Sending SIGINT during a long write, if a harness allows it, removes the temporary.